Each line the command-line tool prints for a finished file names only the source, so a script or a person watching a folder cannot tell where the result went without guessing the output name. Each line should also carry the output path, with an empty field when nothing was made. Separately, a folder watch started with an option value the tool cannot accept (for example an impossible speed for `edit`) should refuse at start with the usual usage error, not run and fail on every file. The watch tests should still hold once lines carry this extra field.

The watch tests identify which file a line reports by checking that it ends with the input path: `more[2]` ends with the path of 再.mp4, `marker[0]` with 标记.ts, and `done[0]`/`done[1]` with 1.mp4 and 2.mp4 to show name order. That only works while the source path is the last field. The CLI tests now expect lines like "1 / 1\t任务完成\t<source>\t<output>" and, for a missing file, a trailing tab with nothing after it. So every `endsWith` check here breaks, even though the watch still does the right files.

I'm changing those checks to look for the input path followed by a tab. The tab marks the end of the source field, so this still pins down exactly which file the line is about. Without the tab, "/1.mp4" could match inside a longer name. I'm deliberately not asserting the output path in these tests. What they cover is that nothing is done twice, that a file still being written is skipped, and that a stopped watch records what it finished in order. The exact output name is the CLI tests' job, and the watch tests already check that files like 出/早.mkv exist. The same check works for failure lines, because a failure line has the source followed by a tab and an empty field.

The other part is the table in `AWatchThatCannotWorkSaysSoAtStart`. It already covers a missing folder, the watched folder inside `--out`, a missing preset and `--help`. I'm adding a case where `edit` is given `--speed 9` and must exit 2. That matches the other usage errors, which the CLI tests now expect as one line that points to `--help`. The point is that the value is checked before watching begins, not per file. I still need to confirm which speed values the option actually accepts, and that the watch runs the same validation as a one-off run.

The test should pin the exit code and make sure the process ends straight away rather than waiting on the folder. The table loop probably already handles that in the same way for every case.